The C++ sources and tests no longer match the project's formatting style. Includes are out of order, and wrapped lines break at different widths. Bring this test file (and its siblings) back into line, so that running the formatter leaves it unchanged and later reviews show only real edits.

In this test file two things disagree with what the formatter wants. First, the quoted includes are not sorted: "engine/HologramPipeline.h" comes before "HologramCases.h", but sorting puts the name starting with a capital letter ahead of the one starting with a lowercase letter. Second, in ExpectCloseToExact the statement that updates worst with std::max of the absolute difference between exact and fast field values sits on a single line that runs past the column limit. I move the include and break the assignment after the equals sign. Both changes are layout only; the comparison against 1e-5 and the loop bounds stay the same.

Other files need the same treatment, since the style now allows a longer column: joining wrapped lines, putting each branch of an if/else chain on its own line, un-indenting requires clauses, and sorting includes. No test should change behaviour. The check is that the formatter leaves the files alone and the existing tests still pass.